When a QR label cannot be made or saved, the user sees English text mixed into the Italian error. The QR encoder's exception text, the JPEG encoder's reason and Qt's file error strings are all pasted straight into the message. Users should read only Italian: a plain sentence saying the text does not fit in a QR code, or that the file could not be written. The English detail should still reach the log for diagnosis. Saving the image should also behave like the project's other whole-file writers. A link sitting at the target name should be replaced, not written through.

Today `CreaBitmapQrCode` catches the ZXing exception and builds a `LabelsError` with `e.what()` appended. `SalvaJpeg` appends `errore.motivo`, read as local 8-bit, when libjpeg fails. It then writes through its own `QSaveFile` opened unbuffered. On failure it reports either "Scrittura incompleta." or `file.errorString()`, which comes from Qt and is English. So all three failure paths can hand the user a message that is half English. The same pattern probably appears wherever `QSaveFile` is used directly, and the project-list, export and move code are being moved off it at the same time.

For the two encoder failures, I keep the library text but send it to `qWarning` with a "melvorn:" prefix. The user gets a fixed Italian sentence. For the QR case it says the text does not fit in a QR code. I log only `Codice.left(40)` so a huge input does not flood the log. The file name goes into the JPEG message in quotes, to match the other file messages.

For the write itself, I stop hand-rolling `QSaveFile` and call the shared `file::scriviIntero` from `platform/ScritturaFile.h`. I translate its `file::ErroreFile` into a `LabelsError` carrying `e.messaggio()`. That helper already gives Italian reasons. It writes beside the name and renames at the end, so a reader or an interrupted run still finds either the old image or the complete new one. It also replaces a link at the name rather than following it. Keeping a local `QSaveFile` with translated error strings would duplicate logic that now lives in one place. I pass the buffer with `QByteArray::fromRawData` to avoid a copy. That is fine because `liberati` keeps `dati` alive until the function returns, and the call finishes before then. The size goes through `qsizetype`. The `QSaveFile` include goes away and the new header comes in.

Tests should pin down four things. Encoding a string too long for a QR code raises a `LabelsError` whose text is the Italian sentence, with no encoder wording in it. Saving into an unwritable directory gives an Italian message. A failed save leaves any existing file unchanged. A symlink already at the target name ends up replaced by a regular file, and the file it pointed to is untouched. A successful save should still produce a readable JPEG of the expected size.